On Windows, the folder walk does not go into folders whose path is 260 characters or more, and it leaves out entirely any folder name that long. This was the classic Windows path limit. Folders deep in a tree are kept in the list but never entered, so files below them are never listed, matched or copied. Folder trees with long paths are common and the system can reach them, so the walk should enter them. It should be limited only by what the system itself can open, the same as on POSIX. Names with characters the program cannot handle should still be left out.

Today `IsSkippedName` drops a name on Windows when `CountCharacters(name) >= kPathLimit` (260) or when `HasInvalidChars(name)` is true. `ExamineEntry` also runs a step at `line::LengthTest` that calls `IsTooLongToEnter(entry.path)`. When that fails it returns early, so the folder stays in the list but is never entered. Both checks exist only because the Win32 calls under the platform layer used to break at 260 characters.

The platform layer's `ToWidePath` now sends every wide path through `LongPathForm`. Any path at `kClassicPathLimit` or longer is turned into its full `\\?\` or `\\?\UNC\` form, unless it already starts with `\\?\` or `\\.\`. The walk can therefore drop both length checks and rely on the system. A folder beyond the system's real limit then fails in `platform::ReadAttributes` or `FolderProblem` like any folder that cannot be opened. It is reported through the existing paths instead of being silently skipped. I prefer this to raising `kPathLimit` to some other number, because any fixed number would be a guess about the system and would still treat Windows differently from POSIX. With the checks gone, `kPathLimit`, `line::LengthTest` and the `fs/Utf8.h` include are no longer used. The comment at the top of the file and the header comment on `GetSubDirectories2016` both need rewording. Removing the LengthTest line number means error reports no longer name statement 110, which seems fine. I still need to confirm that every Windows call the walk depends on goes through `ToWidePath` rather than a plain `ToWide`.

For tests, the conversion itself is covered by the `LongPathForm` cases. These cover the boundary from 259 to 260 characters, forward slashes, `..`, UNC paths and paths that are already long. On the walk side, a test should build a tree whose paths go past 260 characters. It should check that the deep folders are listed and entered, and that names with invalid characters are still left out on Windows.